A download that breaks after it has already received bytes still waits out the full retry back-off before it continues. The host was plainly up a moment earlier, so that wait only slows the run. A try that received bytes should continue at once. Only a try that received nothing should back off, so that a host that is down is not asked again and again.

Today every retryable failure in zornFile::Download goes through RetryWait and logs "download retry N/5 in <wait>". That happens even when the connection was cut in the middle of a body. A cut mid-body points to a broken connection, not a missing host, so the back-off only costs time. I want TrackTransfer to count the bytes each try writes into the cache file. The count resets at the start of Once() and is read through a getter. When it is above zero, the loop logs "retry … at once:" and continues. I track this per try rather than using rec_.Downloaded, because that running total would stay positive after an earlier try received bytes, and a try that received nothing would then skip its back-off.

The fault-bench check in this file looks for "download retry 1/5 in ". That misses the at-once form, so I'll match the common prefix "download retry 1/5 " and note that both paths apply. The resume tests need new expected strings, and a case with a minute-long back-off should prove that the back-off is skipped after bytes arrive. The cancel-during-back-off case has to switch to a 503 fault so it still waits.